The memory grid always lays out a device the classic way. It shows an ID section, and it labels the configuration rows with the fixed configuration address. J-family parts have no ID locations. Their 8 configuration bytes sit at the top of flash, right after program memory. For these parts the grid shows rows that don't exist and prints the wrong addresses for the configuration bytes. The grid should show J parts as they really are.

Today GridLayout only knows programSize and eepromSize. sectionSize and rowAddress are static. Ids always has kIdCount bytes. Config always has kConfigCount bytes at kConfigAddress. rowCount and headingRow skip only EEPROM, and only when its size is zero. MemoryGridModel's partial refresh picks its row span from the Ids heading through kConfigRowCount config rows, which assumes the classic layout. The fix is for the layout to know whether the configuration lives in flash. So I give the constructor a configInFlash flag, defaulting to false so existing callers keep the old layout. I make sectionSize and rowAddress member functions so they can read it. In flash mode, Ids becomes size 0, Config becomes kFlashConfigCount, and config rows are addressed from programSize_ upward. A single hasSection check replaces the EEPROM special case: Program always counts, and any other section counts when its size is non-zero. headingRow then returns -1 for a missing Ids section just as it does for EEPROM.

The model must get the device, not just the image, so refresh takes a DeviceImage and decides the flag from device.device. kConfigRowCount goes away. The partial range starts at the Ids heading, or at the Config heading when Ids is absent, and ends on the row before the DeviceId heading. Tests should build images through DeviceImage with a family. They should check that a J part has no Ids heading, that its config addresses start at programSize, and what dataChanged signal the partial refresh emits.